The MPS writer test that checks an unwritable output folder leaves the existing file untouched skips itself whenever the suite runs as root. In containers and CI this is the common case, so the failure path is never exercised there. The test should still run as root, by doing the write as an ordinary user where the environment allows it. It should also confirm that the failed write leaves no stray files in the folder.

Right now UnwritableFolderKeepsTheOldFileAndReports exits early whenever geteuid() is 0, because root ignores directory permission bits. The rest of the test makes a valid file, drops the folder to owner read and exec, asks for a write with the 'o' option, and expects kRcInvalidCall with kMessageFatalWriteError. It then checks that the old file's contents are unchanged. As root none of that ever runs. Instead I'll do the write through a helper in support/unprivileged.h. The helper runs a callable as an unprivileged user and reports whether it passed, failed, or could not run. Since that user is not the owner, the folder also needs group and other read and exec, or the write would fail because the folder can't be traversed rather than because it can't be written.

The callable returns a single bool, so it covers both the return code and the error number. I set the 'o' option directly, and clear options afterwards so later steps in the test don't see it. Permissions go back to owner_all before any skip or assertion, so the fixture can still clean up the folder. The skip now fires only when the helper returns kUnavailable. I also count the folder's entries and expect exactly one, which catches a temp or partial file left behind next to the preserved original.